Saved data files are written through a temporary file that is renamed over the target, but the new file's permissions are left to whatever the temp creation gives. Table data should end up private to the owner. The journalled saves also need a way to flush pending bytes to disk without finishing the file.

Right now AtomicFile takes only a path. It builds a temp name from the target plus ".tmp-XXXXXX", writes into it, and commit() flushes and renames it over the target. It offers no way to choose the final file mode. It also has no way to push the written bytes to disk while the file stays open. The background save in TData and the new per-table journals need both. Snapshots should come out owner-only, and a journal should be able to make its data durable before it decides whether to rename.

I will add a second constructor that takes a mode. It delegates to the path constructor and then calls a private setMode, which runs fchmod on the open descriptor. I use fchmod rather than chmod on the path after the rename, so the file never sits in place with the wrong bits. If fchmod fails, it records errno through fail(), so commit() reports the problem. The new file gets the mode whatever the old one had. I will also add sync(), which runs fsync only while ok() holds and returns m_error.

startBackgroundSave then passes 0600. Tests should check that the mode sticks even when a target already exists with other bits. They should also check that a failed sync comes back as an error and that commit stays refused afterwards.